The boot-bad-inquiry fault answers the programming unit inquiry 0x27 with a reply that differs in more than one byte, and its catalogue text only calls it "a wrong reply". The fault should differ in the sum byte alone, and its listed description should say exactly that.

Today the catalogue entry for boot-bad-inquiry says the inquiry "gets a wrong reply". The reply behind it, WRONG_UNIT_REPLY, is 0x37 0x02 0x00 0x40 0x87. It differs from UNIT_REPLY in the unit size as well as the last byte. A host that reads the size would notice it even if it never checks the sum. I am changing WRONG_UNIT_REPLY to 0x37 0x02 0x00 0x80 0x48, so it matches the real reply except for a last byte that does not add up. That way the fault can only be caught by a host that checks all five bytes.

The text the user sees then has to say the same thing: "a reply with a wrong sum". A vaguer wording would still be true, but it would hide what the fault actually tests. The fault's name and its argument kind, FaultArg::None, stay as they are. Any expected help or listing output that quotes the old description probably needs updating too, and that still needs a look.